When qvrender is given an output folder that does not exist, it creates that folder and any missing parents. If the job is then refused, fails or is cancelled without a render in place, those empty folders are left on disk. The disk should be left as it was before the job.

Today main checks the output path with WhyNameDoesNotFit, then calls std::filesystem::create_directories on it and checks is_directory. Nothing records which levels of the path were missing, so after a failure there is no way to tell the folders this run made from ones that already existed. I want to walk the lexically normalized path upward before creating anything. I skip the empty filename a trailing slash gives, and I stop at the first component whose symlink_status is anything but not_found. That leaves exactly the missing levels, deepest first. Using symlink_status means an existing link, even a dangling one, counts as present, so it is never put on the list.

A scope guard's destructor then calls rmdir on each level in order and stops at the first failure. rmdir only removes empty folders, so a folder that holds the finished render, or anything else, stops the loop, and nothing above it is touched. This covers every early return without editing each one. One thing still needs a look: the success path must leave a file in the folder, or the guard will undo folders that should stay. A test should run a job that is refused into a deep path that does not exist and check that no level of it remains. It should also run a successful job and check that the folders stay.